Filling the orders document spends too much effort on work that is thrown away. Every value is RTF-escaped before we even know whether its tag is on the page, and the club layout's match blocks beyond the pages send many values to tags that never exist. Building the tag index also copies each tag's text into its own string. Filling should cost work only for tags actually present, and the page output must be unchanged.

Right now RtfPage builds m_byTag, a QHash keyed by owned QString copies made with m_text.mid. Each TagSlots entry holds a vector of slot indexes and a next counter. OrdersDocument::Fill gets text that is already escaped: SetPageOneTag, SetPageTwoTag and SetMatchTag all call RtfEscape before the lookup. So every miss counted in tagMisses from those three has escaped a string for nothing. My plan is to key the index by QStringView into m_text and give each Slot a nextSameTag link. The constructor walks the slots backwards so each chain comes out in page order, with its head in m_firstUnfilled. A Take(QStringView) returns a pointer to the slot's value, or nullptr on a miss. The document's Fill then escapes only after Take succeeds, and the escape flag keeps SetPageOneRtf unescaped. Fill on the page becomes a thin wrapper over Take.

The views point into m_text, so copying a page would leave them pointing into the source's buffer. I delete copy and default the moves, trusting that a moved QString keeps its data pointer. Callers building tags should also stop going through arg(). Tests should pin down a repeated tag filling its copies in page order, a tag with no unfilled copy left returning false, misses being counted, and escaped versus raw values coming out as before.